The boot-sector plausibility checks in this test file are spread over two value-parameterised suites. Each has its own fixture class, its own instantiation and a shared `Damaged` struct with a `PrintTo` helper. That is a lot of scaffolding for what amounts to two short tables of damaged or foreign images and whether each one should still be accepted. The same flattening is happening in the neighbouring test files. I want these cases read as one plain test with the tables inline, covering exactly the same images and expectations. A failing case should still report which case it is.

Today the file declares a `Damaged` struct holding a name, a shell script and an accepted flag, plus a `PrintTo` overload so gtest prints the name. On top of that sit two `TestWithParam` fixtures, `FatBootSectorsDamaged` and `MainBootSectorDamaged`, each with an `INSTANTIATE_TEST_SUITE_P` under the prefix `Dd` and a lambda that takes the name for the test suffix. The first suite runs each script through `ToolImage` and checks whether `decodeFat32` returns a value. The second reads the first 512 bytes of the image and checks `MainBootSector::initMBSWithData_withCurrentSector` at sector 0. The case lists are FAT32 byte patches, mkfs.fat variants (one FAT, FAT16, FAT12) and a plain exFAT image for the first suite. For the second they are exFAT patches covering FAT count, name, signature, sector shift and cluster shift, plus a FAT32 image.

None of that machinery earns its keep. The fixtures carry no state. `PrintTo` and the name lambda exist only to label cases, and the two suites differ only in their cases and in which decoder they call. The sibling test files are being reshaped the same way, from parameterised suites into single tests that loop over inline tuples, so this file should follow suit.

I'll replace both suites with one test, `BootSectors.AreAcceptedOnlyWhenStillPlausible`. Inside it go two local arrays of `std::tuple<const char*, std::string, bool>`, iterated with structured bindings. Each check is an `EXPECT_EQ` streamed with `<< name`, so a failure still names its case. The struct, `PrintTo`, both fixtures and both instantiations all go away. The alternative would be one shared parameterised suite with a decoder selector in the parameter, but that keeps the scaffolding and adds a branch. A loop is simpler and matches the neighbouring files.

There is a trade-off. Every case now runs inside one test, so gtest no longer reports or filters them individually, and a single broken case does not hide the others only because the checks use `EXPECT`, not `ASSERT`. That seems fine for small tables. In the exFAT loop the `ToolImage` has to stay alive while its 512-byte read is wrapped in a `ByteView`, so I bind it to a named `const` local inside the loop body before calling the decoder, the same as before.

The case data must carry over exactly. The offsets and bytes stay as they are: sectors per cluster 3 at offset 13, bytes per sector 768 at offset 11, a zeroed signature at 510, a short jump without NOP at offset 2, and the E9 near jump still expected to pass. On the exFAT side: FAT count 2 at 110, a stray name byte at 11, sector shift 31 and 8 at 108, cluster shift 17 at 109 rejected and 16 accepted. The two explanatory comments move with their cases: why FAT16 and FAT12 must be refused, and why out-of-range sector or cluster sizes are refused. A header comment on the test should say what the tables hold.

Beyond deleting the now-unused definitions, nothing else in this file should need to change. I should check whether `<tuple>` is already pulled in, and whether `<ostream>` was included only for `PrintTo`. The test should pin down the same thing as before: each decoder accepts exactly the entries marked true and refuses the rest, with the case name in any failure message.